The settings file is written straight to the real disk, and tests cannot make that write fail at chosen points. We need a way to run the write through a test file system that fails on cue, to prove that a failed rewrite leaves the old file intact and adds no temporary file. A failure must return false.

Today SettingsFile::update writes through QSaveFile, with the direct-write fallback turned off, and then commits. That is probably all or nothing already, but it talks to the disk directly. A test cannot make the create, write, sync, close or rename fail at a chosen call or byte, so the promise of "old or new, nothing between" is never checked. Document::saveNew is moving to a FileSystem interface for the same reason. I will follow that pattern here. The constructor takes a FileSystem& that defaults to localFileSystem(), so existing callers keep working. update will call writeWholeFile with a string_view over the bytes and return its result.

I am not writing my own temp-and-rename code in update. I will use the shared helper so the all-or-nothing logic lives in one place. The header comment will change to say this, and the QSaveFile include goes. The test uses a FaultyFileSystem. It fails after 0, 1, … calls and after 0, 1 or 100 bytes. After each attempt it checks three things: only the settings file is in the folder; a false result means fs.failed() is set and the content is unchanged; and a true result means the new value is present. One edge case needs care. A failure after the rename, such as an unsynced folder, can still return true. The test has to accept this as written.